Scripts can get the simple audio engine singleton from geSimpleAudioEngine_getInstance(). The script object registry does not know that object as its own kind, so a row expecting it cannot tell it apart from the director, a node or a made-up address. The audio engine should be checked like the other kinds: passing it where something else is expected should raise the argument error, and passing the wrong object to the audio rows should too.

The header gives every kind of object handed to a script a ScriptKind and a constexpr scriptKindOf overload, and the registry uses these to check arguments. The header comment says a new kind needs three things: a ScriptKind, a scriptKindOf overload, and a forget call where its objects die. sound::SimpleAudioEngine has no kind. I add a forward declaration inside namespace sound so the header does not pull in the audio headers. I add a SimpleAudioEngine enumerator just before Count, so the existing values keep their numbers and Count grows by one; any table sized by Count probably still needs a look. Then I add the matching scriptKindOf overload. The engine is a singleton that is never destroyed, so it has no place that would call forget. I note this in the comment's list of where forgets happen, so nobody goes looking for a missing forget.

Still to do: the place that hands the instance to scripts probably has to register it under the new kind, and the audio rows have to check their first argument against it. The misuse test should give the audio engine to every other row and expect the argument error. It should also give every other kind to the geSimpleAudioEngine_ rows, treat 'audio' as their own kind, and keep the host drawing frames afterward.